The namespace that holds the UI control wrappers (Form, Control, Label, ComboBox, MdiForm, Geometry and the rest) is being renamed from platform to controls across the project. The proportional-layout resize module still declares and defines its routines against platform::Form and platform::Control. Once the wrappers move, this module will no longer compile or link against them. Its header, its implementation and the tests that use it should name the new namespace. The layout behaviour must stay exactly as it is, and nothing else in the module should change.

The resize module keeps two tables, FormSizes and ControlSizes, plus a Resizing flag. Its routines FindForm, AddForm, FindControl, AddControl, WidthFactor, HeightFactor, ResizeControl and ResizeForm all take references to the wrapper classes. They are typed as platform::Form and platform::Control. So is the file-local helper formRecord, and so are the loops over form.Controls() in AddForm and ResizeForm. The header forward-declares Control and Form inside namespace platform so it doesn't have to pull in the full wrapper headers. The wrappers are moving to namespace controls, so every one of these spellings has to follow.

The forward declaration is what makes this more than cosmetic. If the header kept declaring platform::Form while the real class lived in controls::Form, the two would be unrelated types. Every public prototype would then take an incomplete type that nothing ever defines. Callers passing a real form would fail to compile. Worse, if a mismatched prototype slipped through somewhere, the link would fail. So the header's forward declarations and the prototypes have to change together with the definitions in this file.

One option is a namespace alias or a using-declaration at the top of the module, so that platform keeps meaning controls here. I'd rather not. An alias would leave two names for the same thing in the codebase, and the next reader of ResizeForm would have to chase where platform comes from. The rename is mechanical, and a straight textual replacement keeps each signature matching its declaration one for one. I also won't touch FindForm's lookup by Name(), the index check in FindControl, kHiddenTabOffset in RealLeft, or the first-layout branch for MDI children. None of these depend on the namespace.

Things to watch: the const-qualified loop in ResizeForm iterates const controls::Control*, and FindForm and FindControl take const references. Those qualifiers must be kept, not dropped, while retyping. The header still needs only the forward declarations, and I'll leave it that way. The definitions presumably include the full Form and Control headers already. If one of those includes an alias or old-namespace leftover, that still needs a look. Files outside this module also spell out the wrappers: the layout tests' TestWindow, the window-resize test's Stretch helper and ScriptedDialogs, the loader's tab constructors and SetTabOrder call, and the Named and Expose helpers. They change in the same sweep. A stray platform:: anywhere would be a compile error rather than a silent problem, so a full build is the first check.

For tests, no new behaviour is introduced, so the existing suites are what should pin things down. The layout tests cover a few cases. One is a plain window scaling its labels, buttons and combo box. Another is an indexed control pair sharing the name Command1 with indices 0 and 1, which exercises FindControl's index matching. There is also a window parked out of sight or with no inner area, and an MDI child laid out inside an MdiForm host. They should pass unchanged once retyped. The window-resize test that doubles the width and makes the height half as great again should report the same movements and height changes as before.

If any expectation shifts, the rename has caught something it shouldn't have, such as an overload now resolving differently. I'd treat that as a bug in the sweep, not as something to accept.